When the board sits on another computer behind a network port, clicking into the terminal box, or reopening the port after the board comes back, opens that port right away. Looking up the server's name and waiting for it to answer can freeze the window. The window should stay responsive during that time. The terminal should say it is connecting, then either start or say why it could not.

Today startTerminal goes straight to starting the terminal unless a send is running. reopen builds a SerialSettings from m_chosenLine with device set to m_backPath and calls m_port->open directly. For a local serial device that is quick. For a network device (one where hasNetworkScheme is true), the open has to resolve the name and wait for the server. That happens on the GUI thread, so the window hangs until the lookup and the answer come back, or until the deadline runs out. I want to ask the server on the event loop first, using a NetworkProbe child, and act only once it signals answered. The other way would be a worker thread that owns the port, but the port and terminal are used from the GUI thread everywhere, so asking first and then opening normally keeps the open path unchanged.

In the header I forward-declare NetworkProbe and keep a raw m_probe pointer owned as a child. While it is set, further clicks are ignored. I add m_serverAnswered so that the second pass through startTerminal does not probe again. I split reopen: openAgain does the real open, and sayNotBack reports a failure once per kind, which is shared by the probe path and the open path. probed must check again that we are still watching, that no send is running and that m_chosenLine is set, because things change while we wait. stopWatching must delete the probe. Tests should check that a network port shows "connecting…", that a refused server shows the port error and leaves no terminal, and that a reopen probe pending during stopWatching never opens the port.